The layout check only flags grid columns that overflow when the horizontal scroll bar is always off. Grids that allow a scroll bar can still open with columns cut off at their default window size. Every visible column should fit the grid at default size, whatever the scroll bar policy.

Right now the column check runs only when `horizontalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOff`. It sums `columnWidth` over the non-hidden columns and reports when that sum exceeds `view.width()`. A grid whose policy allows a horizontal scroll bar is never checked, so it can open with its last columns pushed off screen and nothing reports it. My view is that a scroll bar is there for when the user shrinks the window, not to hide columns at the default size. So I'm dropping the policy condition and running the width sum for every grid. I'm also rewording the message, since "without a horizontal scroll bar" no longer holds.

Being stricter will flag more grids. To offset that, `GridColumns::arrange` now falls back to the header's `minimumSectionSize()` instead of `defaultSectionSize()` when a column has no stored width, before `fitColumnsToContents` runs. A test should build a grid that has a scroll bar and columns wider than the viewport and expect one report. It should also check that hidden columns are left out of the sum.